When a module-level variable is assigned the result of a function that returns a single-field class, the instance is recorded under the scoped name rather than the global's own name. Later reads of its fields or methods in top-level code can then miss it. The instance should be recorded under the name the global actually has.

EmitConstructorTargetSetup handles an assignment whose callee returns a class with a single field. It records the target's class in State.InstanceClass and marks it in State.SingleValueInstances, keyed by ScopedName(target.Name). For a module global assigned in top-level code, that scoped key probably does not match the name the global is stored under. Other code that looks the instance up by the variable's own name would then treat it as unknown, so reads such as member access on a one-field instance fall through.

The fix is to resolve the binding first. If ResolveBinding gives an ir::Variable whose Name is in State.GlobalTypes, I use that name as the key; otherwise I keep ScopedName. I check GlobalTypes rather than every variable so that locals keep their current keys. A test should assign a one-field-class result to a module global at top level, read its field back, and confirm that the same pattern in a function local still behaves as before.